On large workloads, the e-graph's biggest arrays use ordinary vector storage. These are the node arena, child and parent pools, union-find, per-class node lists, the hash-cons table and the pending stack. They grow into many gigabytes and are accessed almost at random. Page-level overhead from that storage probably accounts for a large share of saturation time. I want these hot, large arrays backed by the project's large-allocation storage, so big runs spend less time in memory management and address translation. Observable behaviour must stay identical: the same classes, the same results and the same capacity errors.

Today every per-node and per-class array in EGraph is a std::vector. That covers nodes_, child_pool_, class_nodes_, parent_, parents_, parent_pool_, parent_log_ and pending_. The Memo hash-cons table is also a std::vector<Entry>, which grow() doubles, starting from 1024 and stopping with a fatal error past 2^32 slots. These arrays scale with the number of nodes. Lookups such as the union-find walk, memo probing and parent traversal jump all over them. With the default allocator they sit on small pages, so a big graph probably pays heavily in TLB misses and first-touch faults.

I'll switch those members to the BigVec template from egraph/huge_alloc.h. It is probably a vector-like container whose storage comes from a large-page-friendly allocation. I keep the existing member layout and algorithms and change only the container type. Writing a custom allocator inline in EGraph would spread memory policy into graph code, and tuning individual arrays would miss the common cause. The small or bitset-style arrays stay as std::vector: has_parents_, touched_, stamp_ and Memo's staged_. They are either compact or short-lived, so there is little to gain from them.

The main risk is interface fit. BigVec has to support every operation the graph already uses on these members. Memo::grow needs move-construction into a local, empty(), size() and assign(cap, value); its local `old` also has to become a BigVec, or the move will not compile. Other code probably relies on push_back, resize, back, pop_back, indexing and iteration, and class_nodes_ holds SmallVec elements, so BigVec must handle non-trivial types correctly when it relocates or destroys them. I still need to check each call site against what huge_alloc.h provides. I also need to confirm that moved-from BigVecs are left empty, since grow() reuses entries_ right after the move.

Tests should pin down behavioural equivalence. Building and saturating a graph should yield the same class count, the same canonical ids and the same extraction results as before. The memo should keep working across several grow() calls, with lookups still hitting after rehash. The fatal "hash-cons capacity exhausted" path should remain reachable by the same condition.